The helpers shared by every screen (the handler wrapper, the radio group, the grid field model and the like) are moving out of the global namespace into module namespaces. Right now the consumption-tax screen still refers to them by bare names, and its entry point for opening the screen is defined at global scope, outside the tax module. Once the helpers move, the screen no longer builds. The screen should build against the new layout and keep its behaviour exactly as it is. Its opening function should belong to the tax module, so callers and the linker find it there.

The dialog calls runHandler bare in several places: once in the constructor when it loads the computation report, and again in showEvent, Calc, PageControl1Change, Button1Click and Button2Click. It builds its radio group with a bare RadioGroup and connects to the bare RadioGroup::itemIndexChanged. newGrid creates a bare FieldModel over the query model. At the bottom, openSyohizeiFm is defined with no qualification, so it lives at global scope. The file already has a using-directive for tax::syohizeifm, which brings in the captions and helpers in that inner namespace. Nothing reaches the enclosing tax namespace.

The need comes from the reorganisation elsewhere. runHandler and ui now sit under core. RadioGroup, FieldModel and createDBNavigator sit under widgets. The sibling screens in books and masters are being updated the same way. After the move, none of the bare names in this file resolve, and the global definition of openSyohizeiFm no longer matches a declaration that now probably sits in namespace tax.

I could add blanket using-directives for core and widgets at the top and touch nothing else. That would hide where each helper comes from, which is the whole point of the move. It could also let names from the two namespaces collide quietly. So I qualify each use explicitly: core::runHandler, widgets::RadioGroup for both the constructor call and the pointer-to-member in connect, and widgets::FieldModel. That matches what the other screens are getting. I do add using namespace tax, because this file's own classes and the calculation code it leans on, such as TaxGeneralCalc and probably Tsyohizei_fm itself, presumably belong to that module. Qualifying every one of those would be noise.

For the entry point I define it as tax::openSyohizeiFm rather than wrapping the body in a namespace block. A qualified definition only compiles if a matching declaration already exists in tax. That makes the compiler check that the header and the definition agree, instead of silently creating a second overload at global scope. I still need to confirm that the header declares it inside namespace tax. Every caller then has to say tax::openSyohizeiFm or sit where tax is visible, and the menu or launcher code that opens this screen needs a look.

Some edge cases need care. connect needs the member pointer spelled with its full class name, so the itemIndexChanged reference must change along with the constructor call, or that line fails to compile on its own. The anonymous namespace near the top stays as it is. Its helpers are file-local, and unqualified lookup from inside the tax-owned class still finds them. The lambdas passed to core::runHandler keep the same captures and bodies, so error handling and the order of work in showEvent, Calc, PageControl1Change and Button2Click do not move. I also have to watch for any name in tax or tax::syohizeifm that now clashes with a widgets or core name, since both using-directives are active together.

The first check is that the whole project builds and links, with the qualified openSyohizeiFm resolving for its callers. Beyond that, a short smoke test should open the dialog through tax::openSyohizeiFm. It should check that the first show still runs openQueries and Calc. Switching the radio group between lump-sum and itemised should still trigger Calc with the right method, and changing tabs should still set the account side for the income and expense pages. Those behaviours are unchanged; only the names have moved.